When the desktop app's solver server runs under an address-space limit too small for the solver library to load and start (around 38 MB), the run should stop before it touches anything. Today it writes the model check's listing and the solver input, and the earlier results are lost. The box should say that the limit of that many MB is too small for the analysis to start, and it should name a limit that lets the run go ahead. It must speak of the server's own limit, not the desktop's. A run under the named limit must then complete.

Right now `SolverStart::Try` reads `AddressSpaceLimit()` in the calling process and works out `need` with `EstimatedRunBytes` from that limit. It does both before it even asks whether a server will run the solver. `TryInServer` then probes the server and uses those same numbers for the "too small to start" words. In the desktop app the calling process is the GUI, while the limit that matters belongs to the server. So the MB figure in the box and the limit it names both come from the wrong process. A probe can also simply die while loading, because a run-time library may end the process. In that case the GUI learns nothing about the limit the server actually had.

My fix is to have the probe report its limit before it tries to load anything. `ServeSolverProcess` writes a "room <bytes>" line first. `WatchSolverProcess` reads that line into `end.limitBytes` and strips it so the existing "loaded " handling still sees its own line. `TryInServer` then takes the server's limit, falling back to `AddressSpaceLimit()` when no room line came. It computes the need from that limit. To make this possible, the model and listing travel into `TryInThisProcess` and `TryInServer` in place of precomputed numbers, and a small helper keeps the estimate in one place. I prefer this to letting the GUI guess the server's limit. The server may be set up separately, and only the server knows its limit for sure.

Some edge cases need care. If the probe dies before it writes anything, we are left with limitBytes at zero, so the fallback has to stay. The room line may arrive in pieces, so it is only parsed once its newline is there. The early return when the caller has no limit stays as it is. Whether the folder was changed because of the wrong limit or some later path still needs a look while I test it.

The new desktop test pins the whole behaviour. A first run with no limit leaves results behind. Then, under 38 MB, I record every file whose name starts with winkler-mat, plus torve.dat. The test expects exactly one box, with "of 38 MB is too small for the analysis to start" in it. It also expects `RunEnd::LibraryNotLoaded`, an unchanged folder, and `ResultsFlag()` still 1. It then parses "A limit of N" from the box, serves under N, and expects a completed run. Comparing the folder snapshot needs `<map>`. A runner test does the same checks at 30, 36 and 42 MB.